In MJPEG mode, the choice of where a decoded frame gets packed into the YUY2 buffer is split between the frame-from-sample helper and the sample callback. The callback computes a "pack later" hint and passes it in. The helper then either packs the frame at once or reports it as pending. That makes it hard to see that the packed buffer always ends up holding the last decoded frame. I want that choice made in one visible place, with the helper only decoding and reporting whether it succeeded. Behaviour must not change: recording, motion detection, preview and rejected-frame counting stay the same.

Today `frameFromSample` takes a `packLater` flag and a `packPending` out-parameter. In YUY2 mode it only checks the sample length. In MJPEG mode it decodes into `planarFrame`. On `kDone` or `kDecodedWithWarning` it either sets `*packPending` or calls `packRows(0, m.height)` right away, and on any other status it increments `rejectedFrames`. `OnReadSample` builds `packLater` from `preview && !recording && !motion && m.width % 2 == 0`. It keeps the returned `packPending` and, after the preview block, packs the frame if that flag is still set, with a comment that `decodedFrame` always ends up holding the last decoded frame.

The rule itself is sound, but it lives in two places. Half of it is a boolean argument in the caller, and the other half is a branch inside the helper. Anyone reading the callback has to open the helper to learn that a decoded frame is sometimes packed before it returns. The comment about `decodedFrame` sits far from the code that makes it true.

I'll narrow the helper's contract. It decodes, sets `*decoded` when the status is `kDone` or the warning status, counts a rejection otherwise, and returns `m.decodedFrame.get()` either way. It never packs. I'll rename the local status variable so it doesn't clash with the out-parameter. In `OnReadSample`, right after the call, I compute `packInPreview` as `decoded` combined with the same preview, recording, motion and even-width conditions. If the frame decoded and is not packed in the preview, I pack it there. Then I seed the existing `packPending` variable from `packInPreview`, so the preview branch and the final `if (packPending) packRows(...)` keep working untouched. The comment that explains the rule moves to that one spot. I considered having the helper return an enum or struct describing the packing. But that still puts a caller concern inside the helper. A plain "did it decode" result is simpler and keeps the helper's meaning independent of how the frame is used.

The order of operations must stay the same. Before, the eager pack ran inside the helper, before the helper returned. Now it runs immediately after the call and still before `recordVideoSample` and the motion step, which need the whole packed frame. The corner cases carry over unchanged. An odd width is always packed eagerly. Without a visible preview the frame is packed eagerly too. A frame that fails to decode sets neither flag, so nothing is packed and the previous contents of `decodedFrame` are shown again. YUY2 mode never sets `decoded`, so `packRows` is never reached there.

The declaration in the class header has to change to the new three-argument signature. I should also check that nothing else calls `frameFromSample` with the old arguments.

The session tests are the place to pin this down. A corrupt first MJPEG frame should still give black, checked at several offsets. Filling `bgraFrame` with garbage first means only the conversion of an untouched decoded frame can produce that black. A truncated frame should either leave the previous frame on screen, if it is dropped with `rejectedFrames` at 5, or match the whole frame's first row, if it decodes with a warning. `rejectedFrames` should stay at the counts the test already expects.